Backing up to a hosted WebDAV disk service does not work today. That is a WebDAV server on which each member's disk is the folder named after the member. There is no way to say where such a service lives. It can be a host alone or a host with a port, it can come from the preferences, and it should be overridable from the environment for testing. A URL on that host should also reach the member's own folder. The member name should be taken from the URL or from the preferences, and the password from the URL or from the keychain. Without this, such disks cannot be used as backup destinations.

Right now the WebDAV controller can only be built from a base URL or from an explicit host, port, user, password and base path through initWithHost. Nothing knows about a hosted disk service. The destination-type logic already takes a hosted host string and treats every http URL as plain WebDAV when that string is empty. What is missing is a single description of the service that the destination code and the controller can share, plus initialisers that fill in the member details the way a user of that service expects.

I'll add a small HostedDiskService struct to this header. configured() reads the environment variable first and falls back to the "HostedDiskServiceHost" user default. fromText parses "host" or "host:port". A bad port, meaning empty, non-numeric, 0, or above 65535, leaves the service without a host rather than silently dropping the port. matches() accepts only http URLs on that host, and it checks the port only when one is configured. I'm keeping the preference key, the member key "iToolsMember" and the keychain service "iTools" as named constants so tests can refer to them. Scattering those strings through the code would let them drift apart.

The awkward piece is memberBasePath. It prefixes "/" + member, but it leaves the path alone when the member is empty or "public". It also leaves it alone when the path already ends with "/" + member or starts with "/" + member + "/", so nothing gets doubled. "/mine/b" must still become "/me/mine/b", so the prefix check has to include the trailing slash. An empty path becomes just the member folder, and a relative one gets a slash inserted. The initialisers read the member from the defaults when the user is empty. They pull the password from the keychain when it is missing, and they return null when no service is configured. initWithHostedDiskURL picks among them using the URL's user and password.

Tests need to pin down several things: port matching and mismatching, each unusable port form, and the table of member/base-path cases. An end-to-end case against a local server should then back up and verify three ways: with the password given, with the password from the keychain, and with the member from the preferences. That test harness needs a way to pass the environment variable before each command.